When the waterfall graph is rotated and a long file is open (say a day of lines one minute apart, with the timestamp interval set to 5 minutes), the time labels along the top sit flush against each other. Neighbouring labels run together into one unbroken strip of digits, and you can't tell where one time ends and the next begins. Every 5-minute mark should still be drawn with its line. The labels that are shown should be visibly separated so each can be read on its own. Scrolling should not change which labels appear.

In DrawTimestamps, each mark gets a text from TimeMarkText and a LabelSpan. Which labels are drawn is decided along the whole picture, so scrolling never changes them. When rotated, a span is centred on the mark's position k and its half-width is half the text's horizontal advance at the 14-pixel font. I take it the selection keeps only labels whose spans do not overlap. Two spans that merely touch count as fitting, so the chosen labels can butt edge to edge with no gap. In rotated mode the marks are a few columns apart and the labels are much wider, so that is exactly what happens: a solid strip of "00:05:00" style texts.

The fix is to make each span carry some breathing room. I'll add the width of one digit, `metrics.horizontalAdvance(u'0')`, to the text advance before halving. That widens each span by half a digit on either side, so accepted neighbours end up at least a digit apart. I'd rather do this than change the overlap comparison. A strict-versus-loose test would still leave the labels essentially touching. Padding in font units also scales with the font, which differs between rotated and unrotated modes. The unrotated branch builds its spans from ascent and descent, not from `half`, so it is unaffected. The marks themselves are not filtered by this, so every tick line stays.

One edge case is that wider spans thin out the labels somewhat. On a long file that is fine, and since selection is still global, scrolled views stay consistent.

The test opens a 1440-line file rotated at 1366×740 with a white timestamp colour, picks "5 min" and scrolls to 300. It checks that every fifth column at row 60 is white, so each mark line survives. It then scans the top 18 rows for label ink and merges ink columns that are no more than 6 apart. 6 is chosen so that gaps inside a label are absorbed but a digit-wide separation is not. Each merged run must be no wider than one "00:00:00" label plus 2 pixels. The test also requires enough runs that labels are actually being drawn. Preferences are restored with a scope guard, and a screenshot is saved if VANTOREL_SHOTS is set.